The error messages that the zentoria passwd command and the password check print are hard-coded English. The rest of the command line is being made translatable, so these messages should go through the same translation path. Italian users would then see them in their language, like the rest of the tool.

In cmdPasswd, an unexpected argument makes the code write "unknown argument" with the argument quoted, then the usage text, and return 2. In checkPasswordForCommand, when a management password is set and nothing is typed, it prints a fixed English line that names kPasswordVariable. Both are English literals assembled by stream concatenation. A translator cannot reorder such a sentence, because the variable part is glued into the middle. The terminal prompt, "Password di Direzione: ", is already Italian, so I leave it alone.

I follow the pattern the other command files use: translate with a context, then withArgs with %1 placeholders. I use the "Passwd" context here rather than "Cli" to keep these strings grouped. The "zentoria: " prefix stays outside the translated text. This file probably needs the common/translate.h include if it lacks it. The exit code and the appended kPasswdUsage stay as they are. A test should check that, with no translation loaded, the output text is still the English sentence with the argument and the variable name filled in.